The test fixture for the players window (TfrmJatekosok) does not follow the project's formatting conventions. The include list is out of alphabetical order, with spin_field placed before gauge. Some helpers squeeze their bodies onto one line, and one wrapped QPoint construction uses a continuation style the formatter would not produce. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the players-window test fixture. Right now "ui/spin_field.h" sits between flat_button and gauge in the include block, which breaks the alphabetical ordering the rest of the block follows. It belongs after radio_group and before status_bar. In clickTitle, the QPoint for the header click is split after its first argument and the second argument is aligned under the first. The formatter's style for a long constructor call is to break right after the parenthesis and put both arguments on one indented line, which fits within the column limit. chooseLevel and chooseLanguage are written as one-line inline bodies. Their neighbour chooseCategoryMode already uses braces on their own lines, so the two should match it. The style probably does not allow short functions on a single line.

I keep this to whitespace and include order rather than also renaming the Hungarian-named widgets such as rgFokozat or gJatekos. Renaming would touch other files and mix semantics into a style change. Moving an include is harmless, because these are self-contained headers and the order does not affect compilation. Nothing needs a new test. The existing suite should keep passing unchanged, and a formatter dry-run over the file should report no further changes. Other test files may need the same treatment, which still needs a look.